A project opened by passing its path at launch, or handed over by a later instance, is not reopened at the next start. A project chosen in the open panel is. Every successful open, whatever its source, should be remembered as the last project, so restarting returns to it.

Today openProject first runs failuresThen with Road::Leave. If the controller still exists and the user agrees to proceed, it calls openProjectAt(path, done). Otherwise it reports done(false). Nothing on this route records the path as the last project. The open-panel route apparently does this itself, probably through ProjectOpening::rememberLastProject, though that still needs a look. So launch-time paths and paths handed over by another instance never get recorded.

My fix is to wrap the completion I pass to openProjectAt so that it calls rememberLastProject(path) only when opened is true, then forwards the result to done if done is set. I record the path after the open succeeds, not before, so a failed or cancelled open does not overwrite a good last project. The early exit on !self or !proceed keeps calling done(false) as it does now. I should check whether the open panel also goes through openProject, because then the path would be recorded twice. That is harmless, but one of the two calls could go. A test should check that the path is recorded after a successful open and left alone after a failed or cancelled one.